Several test helpers each open their own loopback listening socket with the same socket/bind/listen/getsockname code, and some of them ignore failures. I want one shared way to get a listening loopback port that reports failure, so each test's servers set up the same way.

Right now ReplyServer, in a file that includes the fuzz support header, builds its own socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the port back with getsockname. It aborts if any of those calls fails. SilentListener, TricklingServer and RawListener repeat the same code, and most of them never check the results. I'm adding one helper next to free_port in the raw client support header. It takes the backlog and returns the fd, and it fills in the port only when it succeeds. On failure it closes the fd if one was opened and returns -1. Each caller can then decide what to do with that.

ReplyServer includes support/raw_client.h, calls norvane_test::listen_on_loopback(8, _port), and keeps its abort when the result is negative. That keeps the current fail-fast behaviour, since a fuzz target with no listener is useless. The other helpers move over the same way. closed_loopback_port can just reuse free_port. RawListener's members need reordering so _port is declared before _fd, because the initializer for _fd writes to _port. A quick test should check that the returned port is nonzero and accepts a connection.